Two ranking and report problems. A finding that is an event of a single match, such as a frozen capture or a gap, loses weight when many matches in the league show one, as if it were common software on innocent machines. It should keep its full weight. Also, building a report from summaries whose folder lacks a screenshot the summary names must fail with an error, not quietly produce an incomplete report.

Today `findingWeight` discounts any finding once `league.matches > 1`. It looks up `leagueKey(finding)` in `league.matchesWith`, counts the other matches with the same key, and turns that into a share of `league.matches - 1`. That suits things a machine runs or shows, because being widespread across a league says they are probably harmless. But a frozen capture or a gap has no subject. It is a fact about one match, and ten matches each having one does not make any of them less suspicious. So I will limit the share to findings with a non-empty `finding.subject`. I prefer that to listing exempt rules by name, because the subject already separates the two kinds. The current checks should still hold: overlay alone at 4.0, overlay in a league below 1.0, and frozen in the league at 10.0. I will add a `LeagueCounts` built from ten matches that each contain the frozen finding, and expect its weight to stay exactly 10.0.

In the summaries test I also want to pin down what happens when a copy named in a summary is missing. I delete `scr-0001.jpg` from `resumos1/a`, point the output at a fresh `out2` so the earlier output is not involved, and expect `std::runtime_error`. I still need to check that `reportFromSummaries` actually raises that error. This goes before the summary file is overwritten with "[]", so the missing copy, and not a bad summary, is what causes the failure.